The notes evaluation runs `rizu notes` on each melody and scores only the `--notes-csv` table against the sung notes. The MIDI file written by `-o` in the same run is never checked. If the MIDI export drops a note-off, merges a repeated note, or shifts timings, nothing catches it, even though the MIDI file is what users actually take away. The evaluation should also confirm that each transcription's MIDI file holds the same notes as its table, in the same order, with matching pitches, onsets and offsets, to within the MIDI file's timing resolution.

Today the evaluation fixture calls runRizu for each melody twice, once plain and once with `--live`. Both runs write a `.mid` and a `.csv`. Only the CSV goes back into the test, through readNotesCsv, and scoreOf compares it with the sung notes. The `.mid` path is built inline and then forgotten, so the test suite never looks at the file users actually open. I want a check that the MIDI export carries the same notes the table reports.

The check needs the MIDI file's notes in the same shape as the table: a vector of FoundNote with onset, offset and note number. I'll write a small reader with JUCE's MidiFile. It opens the file and converts tick timestamps to seconds. Notes may sit on more than one track, so it merges every track into one MidiMessageSequence, sorts it and calls updateMatchedPairs so each note-on links to its note-off. It then walks the events and keeps each note-on with its paired note-off's time. When a note-on has no note-off, the offset becomes -1. No real table offset should be -1, so the comparison will fail loudly on exactly the bug I most want to catch. The fourth FoundNote field has no counterpart in a MIDI file, so I fill it with 0.0 and don't compare it. If the file fails to open or parse, the reader returns an empty vector, and the size assertion reports that clearly.

Row gains two vectors, the table and the MIDI notes, filled only inside the successful transcribed run. The existing scoring now reuses the stored table rather than reading the CSV a second time. Row is built with braces in two places, the per-melody row and the static total, so both initialisers need the two extra empty members. I'm leaving the live run alone for now. The plain transcription is enough to check that the export is faithful.

The new test goes through every row under a SCOPED_TRACE of the melody name. It first asserts that the sizes match, and that assertion must come first because the loop indexes both vectors. Then it compares note number, onset and offset with a 0.002 second tolerance, which allows for the file's tick quantisation. Comparing by index assumes both sides are in time order. The CSV is presumably written in onset order, which still needs a look. My reader sorts the merged sequence, so its notes come out in time order.

The case I most want pinned down is a note sung twice in a row. Overlapping or back-to-back note-ons on the same pitch are where exporters tend to lose a note-off, or where updateMatchedPairs pairs the wrong events. A matching count plus per-note offsets catches both. Simultaneous notes with equal timestamps could sort differently on the two sides. In a monophonic melody that shouldn't happen, but if it does, the failure will point straight at it.

If the transcribed run fails, both vectors stay empty and the new test passes vacuously for that row. That's fine, because EveryMelodyWasScored already reports the failed run through its sung count.